When an earlier import moved the building to the origin and an update is run without "move to origin", the building stays shifted away from where the file places it. This happens in that update and in every later one. An update without move to origin should put the building back where the file places it, whatever the earlier import did. With move to origin, the file's centre should be the origin. Library-part copies should stay in the walls they were placed in.

Today `WorkOutOrigin` always takes `loader->centre` as the new origin and computes `originDelta` from it. It only zeroes the origin, and returns before setting `originMoved`, when neither `previousMoveToOrigin` nor `moveToOrigin` is set. So when the earlier import moved to origin and this one does not, the origin stays the centre. The root is never shifted back, and the building keeps that offset from then on. A stored origin with both flags off also returns early, leaving `originDelta` nonzero but `originMoved` unset. The root might then stand away from zero and never come back.

I make the origin depend only on the current choice: the centre with `moveToOrigin`, zero without it. The delta is that origin minus `previousOrigin`, and `originMoved` always comes from its length against `kSmallestShift`. Trying to carry the earlier flag forward is exactly what keeps the offset alive. `cPolygon::PlaceObject` also subtracts the centre when `originMoved` is set. It must do so only under `moveToOrigin`, otherwise copies land off their walls once the root moves back.

The parameterised test table needs new expectations. Moved before but not now gives origin zero and a move, whether the stored origin was elsewhere or the centre. Moved before and now gives a move only when the centre differs. Never moved with an origin of zero gives no move. A root left away from zero without move to origin now moves back. The `UpdateRoot` test that reads the origin back probably has to ask for move to origin explicitly, since it no longer follows from the earlier import.